The whole-order and chain benchmarks report a CPU time that does not reflect the work actually done when the pipeline runs on several threads. We want each benchmark's CPU figure to count all of the process's threads. That way it shows the real cost of the work, whatever else is running on the machine.

BM_WholeOrder24mp and BM_WholeOrderFloor24mp are registered in milliseconds with UseRealTime, three iterations and five repetitions. Wall-clock time drives the iteration timing. The CPU column Google Benchmark prints by default covers only the benchmark's main thread. If the order's work is spread across worker threads, which is likely, that column under-reports the work. It can even come out below real time and says little. Real time alone also moves with whatever else is loading the machine. Adding MeasureProcessCPUTime makes the CPU column sum every thread in the process, while UseRealTime still governs the timing. Keeping both gives wall time for latency and process CPU time for the total work.

The same reasoning covers BM_ChainAllSteps and BM_LutAndHlsFloor in the other benchmark file, so they get the same registration change and all the figures stay comparable. I add a comment saying what the CPU time now means. There is nothing to test here. The check is that the reports now show a CPU time that can exceed the real time when threads run in parallel.